Operations such as equalize and grayscale allocate and free a full-image work buffer every time they are called. On repeated calls over large images, this per-call allocation is wasted effort. The session should instead keep one reusable, aligned work image that grows as needed and is released when the session ends.

Today AdjustEqualize gets its squared image from px::MallocBytes(s.byteSize()) and frees it on every exit path. AdjustGrayscale allocates two blocks, one for the work image and one for the plane, and has to free both in each failure branch. I want ImageSession to own one scratch block, with a pointer and a capacity. A Scratch(bytes) call returns null when bytes < 1. If the request is larger than the current capacity, it allocates a new block through px::MallocBytes, which probably gives the 32-byte alignment the header promises, and only then frees the old one. A failed grow therefore keeps the smaller block and returns null. The block never shrinks, and the destructor releases it with px::Free.

Callers can no longer count on the contents. The block holds whatever the last caller left, so every caller has to write it completely before reading from it. Grayscale now places the plane directly after the image in a single request, so it needs an INT32_MAX overflow check first. Tests should cover: null for zero and negative sizes; the same pointer and capacity when a later request is smaller; the pointer and capacity staying put after a failed grow; and no leak when the session is destroyed.